The simulated output device always calls back with the same block length, the buffer size it was opened with. Real hosts and drivers don't behave that way. They hand over blocks of varying length, such as alternating 512 and 480 frames, a single frame, or several thousand. Our pipeline has to cope with that without drift, silence or dropped frames, and today we cannot reproduce it in the simulator. A scene should be able to list the output's block lengths, which the callbacks take in turn. The device should still report its opened buffer size, and the written file should hold every frame once, in order.

Today the simulated output device pumps callbacks of a fixed length, the buffer size passed to open. The existing test, WritesWhatItReceivesToAWaveFile, checks that the wave file gets exactly what the callback wrote, and like every output path we exercise, it does so with callbacks of one fixed length. Anything in the processor or resampler that silently assumes a constant block length never gets stressed. The end-to-end app tests and the VST3 host tests want patterns like 512,480 or 64,512,1000 to compare against fixed blocks, so the device needs a scene-level source of block lengths.

I'll put the lengths in the scene text as outblocks, a comma-separated list alongside pace and out. The device cycles through them per callback, wrapping around when the list runs out. I'd rather do it there than let each test drive callback sizes itself, because the scene is already how the other tests configure the simulator (through an environment variable in the app tests). A device opened while the scene is active then picks the pattern up without any test-specific hooks. getCurrentBufferSizeSamples should keep returning the opened size: hosts treat it as the nominal block, and changing it per callback would mislead them. The buffers handed to the callback must be at least as large as the longest listed length, so 3000 frames after opening at 512 must not overrun anything. The writer must take exactly n frames per call.

The edge cases to cover are a length of 1, a length far above the buffer size, and wraparound. So I'll use 512, 480, 1, 3000 and pump six blocks, which should give 512, 480, 1, 3000, 512, 480. pump(6) should still return 6.

The new test opens one channel at 48000 with 512, asserts the reported buffer size stays 512, and records each callback's n. Into channel 0 it writes a ramp continuing from the running frame count. After stopping and closing, it reads the wave back. The reader's lengthInSamples must equal the total frame count, and every sample must equal its index times 1e-6. That pins down that frames land once, in order, with no gaps at block boundaries. The test needs vector for the recorded lengths. The temp file gets deleted after the reader is released.